Several Windows UI test drivers each carry their own copy of the same wide-to-UTF-8 conversion helper, and also their own copy of the code that launches the tool and waits for its main window. These duplicates should be consolidated into one shared place, so fixes and behaviour stay consistent across drivers.

Right now this driver defines its own `Utf8` in the anonymous namespace. It calls `WideCharToMultiByte` twice, once to size the output and once to fill it, and returns empty for empty input. Another driver has a copy with exactly the same body. The drivers also each spell out launching the tool: `CreateProcessW`, then a wait for a visible window of `kMainWindowClass` owned by that process, then termination if it never appears. I'm moving that into a shared `StartTool` returning a `StartedTool` with `process` and `window`. While I'm at it, the converter goes into the same shared support code. Keeping one copy per file invites drift, for example one copy gaining a fix that the others miss.

Here I only drop the local `Utf8`. `Wide` stays because only this file uses it. Callers of `Utf8` in this file probably need no change if the shared header exposes it under the same name and signature. I still need to check that the header is included and that no name clash arises with the anonymous-namespace functions. The empty-input early return has to survive in the shared version, since a size of zero would otherwise be passed to the second call. I plan to rely on the existing driver runs to cover this. They should still report the same UTF-8 text for recorded lines and failure messages.